The Python bindings declare every class straight through pybind11's class templates, and each constructor is spelled out through the library's init helper. This is repeated across the engine, analysis and anonymizer bindings, so every binding decides for itself how a class and its constructor are registered. Nothing ties them together, and any behaviour that should hold for all exposed classes and constructors would have to be repeated by hand at each site. I want all classes and constructors registered one uniform way, with no change to the Python-visible API: the same names, keyword arguments, defaults, inheritance and subclassing.

Today each binder in this file builds its class with pybind11 directly. RecognitionMetadata and RecognizerResult use py::class_. AnalysisExplanation, Pattern, EntityRecognizer, PatternRecognizer, CreditCardRecognizer, EmailRecognizer and PhoneRecognizer use py::classh, some with a base and a trampoline alias. Constructors go through `.def(py::init(...), args...)`, or `py::init<>()` for the default one. The constructors come in several forms: lambdas returning shared_ptr or unique_ptr, plain factory functions such as NewResult and NewPatternRecognizer, and the template NewPredefinedPatternRecognizer instantiated per recognizer.

The problem is not a wrong result. Registration is scattered, and there is no single hook through which all classes and constructors pass. The other binding files have the same pattern. The flair module builds its methods into a py::dict through Method(py::cpp_function(...)), and the strategy enum is returned right after its values are added. Classes and their constructors are registered ad hoc as well.

I'll introduce thin project-level wrappers, Class and Classh, that mirror py::class_ and py::classh. They get a def_init member that takes the factory, or nothing for the default constructor, followed by the usual keyword argument descriptors. The rest of each chain (def_readwrite, def_property, def_property_readonly, plain def) must keep working unchanged on the wrapper. It is probably simplest to derive from the pybind11 types. That also keeps `t.nlp_engine = engine` and the `return strategy`-style assignments into py::object working. An alternative would be a free post-processing call after each class. But a constructor is easiest to handle where it is defined, and wrapping the class type keeps call sites almost identical. The edit then stays mechanical: swap the type name, replace `.def(py::init(f), ...)` with `.def_init(f, ...)`, and drop the now-redundant closing parenthesis after each lambda.

The edge cases sit in the constructor forms. def_init with no arguments must behave like `py::init<>()` for RecognitionMetadata. Factories returning std::shared_ptr (Pattern) and std::unique_ptr (AnalysisExplanation, the recognizers) must still be accepted by the smart-holder classes, as must by-value returns like PyNlpEngineProvider elsewhere. For Classh with an alias type, pybind11 has to keep constructing the trampoline when Python subclasses EntityRecognizer or PatternRecognizer. Otherwise overriding analyze from Python silently stops dispatching. The factories here already build the Py* alias types, so that path has to keep working. Default argument values such as EntityRecognizer::kDefaultLanguage, the py::none() defaults and `deny_list_score = 1.0` must pass through untouched. The explicit template-function pointer for the predefined recognizers must also deduce cleanly once it is no longer wrapped in py::init.

The same conversion has to be applied across the analysis bindings (EntitySpan, Token, NlpArtifacts, NlpEngine, SpacyNlpEngine, NlpEngineProvider) and the anonymizer bindings (OperatorConfig, OperatorResult, EngineResult, AnonymizerEngine, DeanonymizerMapping). Any header these files share needs to declare the wrappers. The registry binders and anything further down those files still need a look, so no direct py::class_ is left behind.

Tests should pin down that nothing visible to Python changed. Each class should still construct with keywords and defaults, for example RecognizerResult with only the four required arguments and Pattern with name, regex and score. PhoneRecognizer should build with no arguments. A Python subclass of EntityRecognizer should have its analyze called through the base, and issubclass of CreditCardRecognizer against PatternRecognizer and EntityRecognizer should still hold. The constructor signatures reported by help() or `__init__.__doc__` should still list the same parameter names.